When the cameras of a group cannot be refined, the stitcher only reports that the photo directions could not be refined. Usually the cause is photos that do not belong together. The message should name the weakest pair of photos holding the group together, and its low match confidence, so users know which photo to drop.

Today a bundle-adjustment failure maps straight to the CameraRefinement outcome with no detail. The registration already carries what is needed: registration.matches holds the pairwise confidences for the kept photos, and kept maps them back to indices in the set. The weakestLink helper already finds the weakest pair that still joins the group above panoConfidenceThresh. So I am declaring weakJoin next to closestPair in this header, and defining it alongside it. I reuse weakestLink rather than simply taking the lowest confidence in the matrix, because a low entry between two photos that are also joined through others says nothing. A weak join only counts when it falls below a new setting, weakMatchConfidence, because real overlaps match at about 2 and more.

The function returns an optional ClosestPair. I map it through kept and order it so that first is below second, which gives list order. When no pair joins the group, or the weakest join is strong enough, it returns nothing, and the failure keeps its generic wording. The engine fills photos and bestConfidence before it fails. failureReason then has to turn that into the "do not seem to belong together" sentence. A test should pin down an unordered kept list mapping to set indices, the threshold cut-off, and both message texts.